The ingest and mirror tests each build their own card, drive and database setup, and some name checks are written twice. This makes the tests long and slow to change. I want one shared setup and no repeated checks, with the same behaviour still covered.

The worked-example test in the names tests runs destPaths and mirrorPaths on the Sony card with NameSet::ko() and checks every row's dest and view. It then does the same again on a fresh card with NameSet::en(). The English half only checks that the same layout comes out under other folder labels (01_FOOTAGE, _CARD_EXTRA, _CARD_MIRROR) and that an extra file's view stays empty after mirroring. The split and mirror logic does not depend on which set is used, so that half repeats the Korean one except for its check that the extra file's view is std::nullopt. I am dropping it so that the worked example walks through one set. The ingest, fault and mirror tests get a shared IngestRig in the test utility header.

Before I cut it, I need to confirm that the English labels are still checked somewhere, most likely in SetsLabelsAndJoin. If they are not, that test has to gain them. The Korean loop still compares each row's view with the expected split, but it goes through view.value_or(""), so it cannot tell a missing view from an empty one for the extra row. The expected values therefore do not pin that case.